The application tests no longer match how the entry form and the settings dialog are meant to behave. Several tests fill in the account title by writing the text straight into the form, but a user picks the title from the form's list, and the register button refuses a title the list lacks. The calendar test also expects settings closed with Esc (not applied) to jump back to today's month. Closing without applying should leave the month being shown as it was. The tests need to follow both behaviours.

Three test classes in this file register entries, with the descriptions "切手", "はがき" and "封筒" and the title "通信費". They prepare the form by assigning form.title directly. That skips what a user does, which is clicking an item of form.titleList. Elsewhere the CLI now treats a title missing from the list as typed text that "登　録" refuses, and the drill's "交通費" becomes "旅費交通費", probably so that it names an item the list has. A bare assignment can therefore leave the form in a state the registration path no longer accepts. Or it passes only because it bypasses the click handling. Either way it tests something a user cannot do.

I want one test helper, PickListedTitle(session, form, title), in a shared support header (support/entry_titles.h). It picks the title from the list the way a click would. Its name says the title must already be listed, so a typo or a missing "通信費" should fail loudly instead of quietly falling back to typing. That differs on purpose from the benchmark's PickTitle use, which appends an unlisted title to titleList first. It also differs from the CLI's fallback to typing. Here the shipped list is expected to contain "通信費". Each call needs app_.mutableSession() as well as the form, because picking may touch session state. I should check that every registering test in this file switches over, not only these three.

The calendar test currently expects the settings dialog to reset the calendar, tabs, status bar and search range to June whether or not it is applied. That is the wrong contract. Applying should still bring back today's month. Closing with windows.apply = false, after ChooseMonthTab(2) has moved to May, should leave May in place. The shown() string then stays "2014/05/01 5 2014/5 2 2014年05月01日～2014年05月31日". I'll reword the comment to state both halves. The application-side fix that stops the cancelled path from resetting the month still needs a look in EditSettings itself. The test should pin that applying resets to June and that cancelling keeps May, so a regression in either direction shows up.